After a calculation or the About text fills the output pane, Ctrl+Z pulls the program's report apart line by line. That lets the user damage a report they meant to keep. Every report line also scrolls the pane on its own, which is wasted work once the pane is full. Only what the user typed should be undoable, and appended output should leave no undo history behind. A command's whole output should scroll the pane into view once, with the caret left after the last line.

Today AppendPaneLine does all the work for one line at a time. It builds a fresh QTextCursor at the document end and inserts the line, or a line break first when the user left a line unfinished. Then it sets the pane's text cursor and calls ensureCursorVisible. Each insertion goes onto the document's undo stack as a separate step, so Ctrl+Z walks back through the report. Each line also sets the caret and scrolls, so a fifteen-line report scrolls fifteen times.

I want an object that lives for one command. On construction it turns undo off for the document. That drops the user's earlier typing history, which could not be replayed correctly around inserted lines anyway, and it means none of our insertions are recorded. Its AppendLine keeps the same last-block rule, so the cost still does not grow with pane length. On destruction it turns undo back on, moves the caret to the end and scrolls once. I considered wrapping the lines in a beginEditBlock group instead, but that leaves the report undoable as a single step, and the report is what we want to keep. Each line stays its own insertion, so lines written before a failure in RunCalculation remain. AppendPaneLine becomes a one-line command built on the new object.

The call sites have to change with it. PaneReportSink takes the appender instead of the pane, and Button1Click and Button3Click each create one. The tests should pin down three things. Ctrl+Z after typing and appending changes nothing, and availableUndoSteps is 0. Typing after the command is still undoable. The sink test needs the appender to go out of scope before the text is checked.